Searching the filter browser without regard to case only works for ASCII letters. A user who types a filter's name in the other case finds nothing if the name holds Polish, Cyrillic or other accented letters. Examples are a Polish base name typed in capitals, or a Russian shown name typed in lower case. Case should be ignored for every letter that has a case, while accents still count as real differences. This matters because the module's users name filters in their own languages.

The browser search test fixture only holds ASCII names today. The string class it relies on folds case through towlower and towupper in the C locale, which map only A–Z. So CompareNoCase and FindNoCase treat "Ż" and "ż", or "З" and "з", as different letters. The string class is getting Unicode case mapping that folds to upper case. Folding to upper also lets the Greek final sigma match. This file's job is to prove that the browser search really benefits from that change and doesn't fold case some other way.

I'm adding one more user filter to the fixture, SearchTree. Its base name is Polish, "Żółta", and its shown name is Russian, "ЗЕЛЁНЫЙ". I'm also updating the comment that lists the database contents. The filter goes in through the existing Add helper, before BuildBrowserTree runs, so the tree has it from the start.

Three match cases go into kMatchCases. The first searches the base name in upper case, "ŻÓŁT", and must match. The second searches the shown name in lower case, "зелён", including ё against Ё, and must also match. The third guards the opposite risk. A search for "Żoł" with a plain o must not match "Żół", because case is folded but accents are not, and ó is a different letter from o. Putting Polish in the base name and Russian in the shown name covers both fields the matcher looks at. I'm using \u escapes so the source stays ASCII, which avoids any dependence on the compiler's source encoding.